The update dialog's progress bar does not reliably show each step while the update runs. The update handles no messages until it finishes, and with visual styles on, a forward step may never be drawn before the dialog closes. The user should see every step as it starts, and the bar should never appear to go backwards.

Today ShowStep sets the maximum to 3, calls SetPosition, then UpdateWindow on the bar. That is enough for a classic bar. A themed bar (common controls 6) does not draw a forward move at once, though. It slides it in on a timer. The timer only fires while messages are handled, and the update handles none until it is done. So UpdateWindow paints a bar whose animation has not advanced. A move backwards is drawn immediately. I can use that by moving past the target with redraw off and then stepping back to it. That also ends any slide in progress.

I'll put this in the progress bar class as a ShowPosition method beside SetPosition, so the dialog only swaps two calls for one. The method needs care at the top of the range. With no room to move past, it widens the range by one for that move and then restores it, which pulls the position back. It skips the move past when max is INT_MAX. The method clamps the value to the range and ends with InvalidateRect and UpdateWindow.

The test should read the bar's actual pixels after each paint rather than PBM_GETPOS. It should run both themed and classic, and check that each step is drawn before it runs and that the drawn fill never decreases.